The charge statistics screen now has a "收款方式统计" (takings by way of payment) view, but it cannot be printed. Nothing happens when someone asks to print it. We want a printed sheet for it like the other statistics sheets: the title, the period, a row for each way of payment with its amount, and a grand total. The amounts should be formatted as money.

buildLayouts builds the statistics sheets through the statistics() helper, for example QR_Sf for electricity. Each sheet has a title label, begin and end dates, and columns whose shares add up to one. The print path picks a layout by the statistics' name, and a name it does not know prints nothing. So I need a new layout, QR_Skfs, with two half-width columns, "way" and "amount", and the printer needs a branch that sets the date labels and previews it. Unlike the other sheets, this one has many rows, so a single row of totals is not enough. I am giving its summary band a height and adding a bold, centred "合计" label next to a sum of amount, both placed at the half-width columns.

The amount field also has to go into kMoneyFields. Otherwise the values print raw, and I want two decimals. The test should pin that a query giving 120.5 and 1340.5 prints "现金120.50", "柜台收款1340.50" and "合计1461.00", under the heading and the period line "统计日期：…".